The push benchmarks make one untimed push right after each fill before they start measuring, because the task page used to finish its start-time sort on that first change. That hides a real cost: an operator's first change after a list arrives can be slow, and no figure shows it. I want the timed pushes to begin straight after the fill, and a separate figure for that first push after a refill of a large task list whose tasks are not in start-time order. Then a slow first change shows up instead of being quietly skipped.

Today `measure` checks that the already filled page shows every record, and then calls `push(kFirstId, 0)` once before the clock starts. The comment explains why: the first change after a fill may do once what the fill left undone, since the task page puts its rows in time order. That was true while the page sorted the whole table lazily after a change. The task form is being reworked so that the refill writes its rows in start-time order and each change puts its one row in its place. After that there should be no deferred work, and the warm-up push only hides a cost we no longer expect to pay. So I drop it and let the loop time every push from the first one.

Dropping the warm-up alone does not give a clear figure for the first push. `BM_PushTask` runs many pushes, so one slow first push is averaged away. I add `BM_FirstTaskPush`, which times just that push. In each iteration it sends the list signal so the page refills the way it does in the console, outside the timed span. Then it times one `ChangedType` notify for the front task with a new name, using manual time. The list is built so that its order is not the page's. Every odd-indexed task gets a start of `(i * 7919) % 86400` seconds, which does not run in order, and the even ones have no time at all. A refill that writes rows in list order, or that leaves sorting for later, would then leave real work for the first push. I run it at 100,000 rows for 10 iterations. A refill that size is costly, so a few samples are enough, and each one is a fresh refill followed by one first push.

Both task benchmarks need a page, and each `ZnSsTaskMgrForm` listens to the data manager's signals. A second page would also redraw on every signal and roughly double what the first figure counts. So I move the static page into a small `taskPage()` helper that makes sure the data manager exists, creates the manual-category page once, and hands the same page to both. `BM_PushTask` keeps calling `slot_showTaskList()` on it as before.

There is an overflow in the key arithmetic. `(n * 7919) % rows` is computed in `int`, and with a 0.5 s minimum time on cheap pushes, n can get large enough for `n * 7919` to pass the `int` range. The result would then be negative or garbage, and the push would miss the table. I do the product in `int64_t` and cast the remainder back, and add `<cstdint>`. The start seconds in the new benchmark are computed the same way for the same reason.

Edge cases: the front of the list is task 0, which has no start time, and the push keeps it without a time, so its row only changes name. I accept that here, because what I want is the cost left over from the refill, not a move. Checking the row count after the loop confirms that the last refill showed every task. The header comment has to say that timing starts right after the fill and what the new figure measures.

The correctness side belongs in the task page's unit test rather than here. It should pin down that rows are in start-time order right after a refill of an out-of-order list, that equal and missing times keep a stable order, and that a row moved among equal times lands where a stable sort by the start text would put it. The benchmark itself should show that the first push costs about what any other push costs.